The engine types in motifscan are named in PascalCase (BitParallel, WideBits, WideBitParallel, Automaton, Engine and the rest), which breaks the project's lower-camel-case naming for types. Rename them so every type follows that one convention and the code reads consistently.

This file only builds the bit-parallel engines. layOutBits fills a BitParallel from the patterns. layOutWideBits resets a WideBitParallel and sets the end bit, 64 * wideWords - 1, in startBits and stopBits through the local setBit helper, which takes a WideBits. The header now declares these structs as bitParallel, wideBits and wideBitParallel, so the definitions here must take the same names or they stop matching their declarations. Nothing in the logic changes. Only the parameter types, the setBit signature and the reset of the engine to wideBitParallel{} change.

Some lower-case names now clash with names already in use. The engine enum becomes engine, which collides with locals and parameters called engine. In the automaton builder I rename the engine parameter to wanted and the automaton parameter to machine, and Automaton's engine field becomes startEngine. In this file the parameter is still called engine, and it doesn't hide any type it needs, so it can stay. A clean build and the existing scan tests are enough to show nothing else moved.